Structured pages from another node still have gaps. Headings and selection texts must come from the value addresses the node keeps them at, the 0x3xxx object of the element's sub-index, not from the element's own 0x01xx index. A repetition of 900 tall rows must still give a page that fits the page height limit, keeping as many whole rows as fit and never placing a row partly outside it. A line that asks for confirmation must treat an answer of 6 as a cancel: nothing is written and the user goes back. An answer of 5 still writes.

I am working in the structured-page (remote struct) part of the menu builder. It turns a node's element records into panel children. Each element record is four bytes: a kind, a zero, and the two bytes of a 0x01xx index. The value rule maps that index to 0x3xxx. The companion panel tests already assert this mapping for panel headings and row texts. The structured page probably still reads a heading (kind 0x01) and a selection text (kind 0x06) from the element's own index, so a node that keeps its texts at the value address shows "own index" instead of the real label. I want both read at 0x31xx, like the value that follows them.

The mapping belongs in the place that resolves an element's text address, not in each element kind, because the panel path already relies on it. In my test, the selection text at 0x0111 and the value at 0x0112 end up in one row. The row's label is the selection text and its second child is the value. So after building I expect two children: the heading "Heating", and a row reading "Mode" with "3". I will serve "own index" at the 0x01xx addresses on purpose, so that reading the wrong address fails the test visibly instead of leaving a blank.

The second gap is size. A repetition record (0x0B) with a count of 900 around a tall value element can ask for far more height than UI_PAGE_MAX_H. Growing the inner window without limit is not an option. Refusing the whole page would throw away a useful prefix. The panel side already keeps the rows that fit, and I want the same behaviour here. Building must stop at the first row that would cross the limit, and the inner window must not be sized past it. The test needs loose bounds, because the exact count depends on row height: more than 400 rows, fewer than 900, an inner height within UI_PAGE_MAX_H, and a last row that starts below the top and ends within the inner window. The last check is the important edge case. A row placed before the check, or clipped halfway, would pass a simple count test but fail here.

The third gap is the confirmation answer. A line of kind 0x82 that asks first gets UI_MSG_CONFIRMED. The answer arrives in Data.v as 5 for confirmed or 6 for cancelled, and the dialog's own Cancel (1045) is a separate path. If the handler checks only for "not cancel-message", or treats any non-zero answer as yes, then a 6 would write. I want 6 handled like Cancel: no SDO write, and the menu stack goes back, which from this page means UI_ROOT_MENU. An answer of 5 must still write the value record, here 0x31 followed by 1.

I will loop over 6 and then 5 in one test with SCOPED_TRACE. I rebuild the page each time, because the cancel navigates away and the confirm rebuilds the line. I clear the fake node's writes before sending the message, so the page build itself does not count. The confirmation test goes in its own anonymous namespace after the existing tests, which changes nothing for them.

Still to check: the text-entry cancel semantics elsewhere now leave the user on the current page. So I need to make sure that "going back" on a 6 here is really the stack's back step and not a reset to the root. On this test it ends at UI_ROOT_MENU either way.